The Permissions pane in Settings shows nothing useful about whether Rubbly can read and empty the user's trash folders. It should check those folders every time it appears and on "Check Again", then show the first problem with a command that fixes it, or say that everything is fine.

Today PermissionsSettingsView is a bare FormPane subclass with only a constructor. Nothing in it inspects the trash folders, so a user whose trash has a wrong owner or mode gets no explanation. The checking and the wording belong in a separate TrashAccessReport object, which I forward-declare here. That object asks Workspace::checkTrashAccess, turns the result into a sentence and a repair command, and wires up the copy and open-folder buttons. The view keeps a pointer to the report and exposes it through report(), so a test can reach it without digging through child widgets.

I run the check in an overridden showEvent, not once in the constructor, because the user may fix permissions in a terminal and then come back to the pane. A stale verdict would mislead them. Tests should cover a few things: showing the pane triggers a fresh check, the all-clear sentence appears when there is no problem, and each problem kind yields its own sentence plus the repair command.